The engine service still has no smart-card factor. Its factor registry is built with an empty factor list, so the flows treat every factor as unknown, and the health view reports smart_card as absent with the note "no smart-card factor in this build". The simulated applet can now check a card's certificate chain, issue a challenge, verify the signature and enroll a proven card, so the service should offer the smart card as a real factor. Its presence in the health view should then reflect what the build actually provides, not a fixed "missing".

Right now KSEngineServiceMain builds Factors::FactorRegistry from mirroring and an empty list, and the comment says no production factor exists yet. PresentComponents hardcodes the smart_card entry to false with a fixed reason. The applet side now handles smart-card enrollment data, challenge requests and challenge-response validation, and it parks a challenge while it waits for user data. So the gap is on the service side: nothing creates the factor or registers it with the flows.

I'll keep the smart card's construction out of the main function and put it in its own wiring unit, the way Bluetooth has its own factory. That unit returns the factor list for the registry along with a ComponentPresence for the health view, so whatever decides whether the factor exists also supplies the reason when it doesn't. It needs the registry, mirroring, the flow host, the system clock and the OS version. That forces a reordering: the OS version is currently created after the FlowRunner, and the factor registry has to be built after the smart card but before the FlowRunner that takes it. The flow host has to exist before both. I considered passing a bool into PresentComponents, the same way Bluetooth does. I'm passing the full ComponentPresence instead, because the note for a missing smart card should come from the wiring and not be a string the main function has to know.

MakeSmartCardFactor is the piece I still have to write. I need to check how it handles a build or platform with no card support: it should return an empty factor list and a presence entry marked absent with a clear note, not throw. Tests should cover two things. First, the health report lists smart_card as present, or absent with the wiring's reason. Second, with the factor registered, an enrollment flow reaches the applet's smart-card messages instead of treating the factor as unknown. The Bluetooth and phone_presence entries keep their current behaviour.